When a page print runs and its work folder cannot take a new file, because that disk has no inode left, I want each page print to fail the same clear way it already does for a disk with no room. It must hand no job to the print queue and report that it did not print. It must also show one message naming the folder and what failed, saying that nothing was printed, and telling the user to free room on that disk and print again.

The page-print tests for a full disk already cover a work folder whose disk has no free bytes. In that case every page print says which folder had no room, and no job reaches the queue. A folder where no new file can even be created is a different failure, and nothing pins down how page prints handle it. I want a test that runs every entry of pagePrints() against a folder that refuses new files. Each print gets its own test::WorkFolderWithoutRoom through the factory callback, and I capture that folder's path for the expected text. The sibling Dos-mode test in the viewer uses the same helper for a case where no work folder can be made.

For each case the test should check several things. The print returns false. jobs() stays at zero. At least one dialog was asked. The last dialog reads "Cannot create a work file in %1: File name too long. Nothing was printed; free room on that disk and print again." with the folder filled in, under the title "Printing.... ". The "File name too long" part is how the helper's refusal comes back from the system, so the message carries the system's own reason rather than a made-up one. I clear dialogs.asked on each pass so that earlier cases don't leak into the check. If any page print today drops the error or still queues a job, the print code needs a look alongside the test.